DetectAutoProxyUrl never finds a proxy auto-configuration script unless a test has installed a detector. By default it always reports ERROR_INTERNET_AUTODETECTION_FAILED. It should actually run WPAD discovery over DNS and DHCP, so real callers get the network's script URL as Windows would return it.

Today detectAutoProxyUrl reads the injected AutoProxyDetector outside the lock. If none is installed, it falls back to detectNothing, which ignores the flags and returns kErrorInternetAutodetectionFailed. So the seam works for tests, but the default path is a stub. The real need is a default discovery. I am putting that search in its own header, WpadSearch.h, exposing searchWpadUrl with the same shape as the detector (flags in, string out, error code back), and making it the fallback in place of detectNothing. Keeping the injected-detector check first means existing tests that install their own detector behave as before. I am not folding the DNS/DHCP logic into this file: the search needs its own fixtures, so tests can point it at them without going through the seam.

The buffer handling after the call is unchanged. A nonzero error is returned as-is. A found.size() of urlLength or more yields kErrorInsufficientBuffer. Otherwise the string is copied along with its terminator. The header comment now needs to say that discovery tries DNS, then DHCP, and that the default detector is this search, which still answers the autodetection-failed error when it finds nothing. Tests should pin down three things: with no detector installed and fixtures that find nothing, the call returns the autodetection-failed code; a fixture-found URL comes back through the buffer; and an installed detector still takes precedence.